The `RelativeTextsAndUtcStamps` test packs several age/expected-text cases onto each line of its `cases` table, with uneven alignment. That is hard to scan and gives noisy diffs when a case changes. The table should list one case per line. The rest of the formatting pass also puts each branch of the duration-unit chain on its own lines.

The `cases` array in `RelativeTextsAndUtcStamps` pairs a `TimeMs` age with the string `RelativeTimeText` should return. The entries are hand-packed, three to a row on the first two rows and two on the last, so columns don't line up and the spread of ages from 0 ms to 12 days is hard to read. `ParseDuration` likewise puts every unit branch and its assignment on one line. I'm putting each brace-initialized case on its own line and keeping the trailing comma so each entry stays on its own row. In the parser I'm breaking each `if`/`else if`/`else` body onto its own indented line.

This is purely a layout change. The eight cases keep their values and order, and the loop, the `<< c.age` diagnostic and the `UtcText` check are untouched. The units and their steps stay as they are, including "m" and "min" both mapping to `kMinute`, and anything else still gives `std::nullopt`. No new test is needed; the existing assertions should pass exactly as before.